The board effects each carry their own private copy of a sign helper and a float-random helper, and the copies differ: some return float, some return int. We want one shared version of each, so that every effect computes sign and random spread the same way.

In the confetti file, KeepMinimumSpeed uses a file-local Sign(float) that returns -1, 0 or 1 as a float. It uses it to give the minimum horizontal speed the direction of p.dx. The lock-overlay code has its own Sign that returns int. Several other effect files keep their own Rand or Between wrappers around RandomFloat. Each copy works, but they drift apart. I am putting one int-returning SignOf beside Approach and Normalise in the numeric helpers, and a float version of RandomFloat in the random header. I am removing the local copies.

Confetti then includes the numeric header and casts SignOf(p.dx) to float. That matches what the old float Sign returned for positive and negative values. The guard p.dx != 0 stays in place, so a zero dx still takes NewDX unchanged. A test should check that a leftward particle below the minimum speed comes out at the negative minimum, a rightward one at the positive minimum, and a stationary one keeps NewDX's own sign.